When listen-only requests are configured on a CJT/T 188 port, the module sometimes asks to close a converter connection even though only configured meters talk on it. A late or repeated answer from a meter that another configured request reads gets reported as coming from an unallowed address. On lines that echo and hold bytes back, an echo of an earlier attempt can also arrive after the next request is sent, and it is then not recognised as an echo. Connections should only be refused over meters that no request reads or hears.

Right now the client decides whether to report an unallowable address from an addressMatched out-parameter that Matches fills in. That only covers the current item and, through ListenOnlyAccepts, the disabled (listen-only) items. A meter polled by a different enabled request that answers late, after the queue has moved on, matches neither, so UseFrame calls ReportUnallowable and the converter connection gets closed. Echo detection has a similar gap: IsEcho compares only against LastRequest, so a line that delays an earlier attempt's frame until the next request is out passes it off as a foreign frame.

I'll take the address decision out of matching altogether. Matches and FindCandidate will only say whether the frame answers a candidate. A separate AnyRequestAccepts will then check the address against every configured request, not just the listen-only ones, and it runs only when nothing matched. Threading the flag through more branches would keep the coupling that caused the bug. For echoes I'll keep a small deque of the recent request frames, stored as fixed-size arrays of RequestFrameLength and capped at four. SendRequest pushes each frame and drops the oldest, and IsEcho accepts any of them. A short window is enough to cover a held-up line without marking genuine replies as echoes.

The world test should pin down that no close request is sent when only configured meters talk on a line, even with late answers and delayed echoes. It should report those cases apart from clients left behind by lost connections, so the harness splits its converter violations into those two lists.